The inbox app gives signed-in users no warning about incidents nearing or past their due dates. Users need a due-date digest they can open from the File menu, kept current as the home list refreshes and cleared on logout, so deadlines are not missed.

Today the InboxApp header declares the main window with its current content, status label and menu actions such as refresh_home_list and show_user_admin_dialog, but nothing tracks due dates. I want a separate DeadlineWatch object that owns the digest panel and notifications, rather than folding that logic into InboxApp, which already handles login, menus and the home list. The header only needs a forward declaration, a raw m_deadlines pointer initialised to nullptr, and a const accessor deadline_watch(), so other screens and tests can reach it without including its header.

The constructor has to create the watch before build_menu(), because the new digest menu action dereferences m_deadlines. The watch learns the session state from after_login_user, where signed_in() is called after show_home, and from logout, where signed_out() runs before current_user is cleared so it can still see who is leaving. refresh_home_list calls check() after the try/catch, so it runs even when the refresh fails. Lifetime and ownership of the object still need a look in DeadlineWatch itself. A test should pin down that signed_out() runs while user data is still present.